When a parameter text gives the same key twice in one section, nothing reports it. The later value silently wins and the earlier one is lost. The names summary of a parameter text should record each such repeat with both values, so a tool can warn about likely mistakes.

Today ParameterNamesOfText returns a ParameterTextNames with the source, the owning nodes, the byFlow flag and the sections with their key names. If a key appears twice within one section, the summary has no way to say so. Readers take the last of equal keys, so the first value is discarded without a trace. I want the summary to carry a list of repeats, each with its section, key, the first value and the later value as written. The caller can then word the warning and show exactly what was overridden.

Keeping the raw text of both values seems better than merely flagging the key name. Recording only the first and the later value per repeat is enough. If a key appears three times, that probably yields two entries, and I need to settle that in the implementation. The same key in different sections is not a repeat. Parsing still happens first, so syntax errors throw as before.

The implementation and its callers still need a look. Tests should pin down a same-section repeat with both values, a key shared across sections producing no entry, and a triple repeat.